Loading a texture from an image file with D3DX into the managed pool decodes the file and, right away, writes every level into GL storage and into a memory copy. Many pictures that a program loads are never shown in a session, so they hold GPU and system memory for nothing. Managed textures should instead be written on first use. Until then they should still report their size and format. Whenever they are drawn, locked, copied, handed out as a surface or mipmapped, they should show exactly the file's texels. Other pools should keep being filled at once.

Today D3DXCreateTextureFromFileInMemoryEx creates the texture and then, in the same call, applies the colour key, resizes to the texture's size, builds the mip chain and calls fillLevels. At that point the texture in the device layer already owns a GL texture object and one Image per GL level, and each Image keeps its memory copy when `keep` says so. For a managed texture that is never bound, all of that storage is wasted. There is a second waste in Texture::create: for automatic mipmaps, GL makes the levels past `count` itself and nobody locks them, yet they still get a memory copy whenever `keep` is set.

My plan is to move the fill into a stored callback on the base texture object. A new Texture::deferContent releases the GL storage, tells each image to drop its memory until it is filled, and keeps a closure. When that closure runs, it restores the memory, recreates the GL texture with createGL and then runs the real fill. Any texture not in D3DPOOL_MANAGED, or one without a device or GL texture, runs the fill immediately. That keeps the semantics of the other pools unchanged. The D3DX side factors the fill into fillFromFile and captures a shared copy of the file bytes, because the caller's buffer will not outlive the call. A free function, deferTextureContent, exposes this through IDirect3DTexture9 so the D3DX code does not need to know the concrete Texture type. I rule out a lazier decode-on-demand inside Image, because the fill involves D3DX-level resizing and colour keys that the device layer should not know about.

The risk is a path that reads texels without triggering the fill. ensureContent has to run first in every such path. In this file that means Surface::LockRect, through its owning texture, plus GetSurfaceLevel and AddDirtyRect. Handing out a surface counts as a use, because D3DX or a copy can read from it without locking. Binding with SetTexture and drawing, along with any device copy paths that take a texture, probably need the same hook elsewhere, and I still need to check them. GetLevelDesc has to keep working without the texels.

ensureContent moves the closure out before calling it, so a fill that itself locks or takes surfaces does not recurse. The closure captures `this`, which is fine because it lives inside the texture. For the automatic-mipmap change to keepLevel, only non-GPU pools keep memory for the extra levels.

The test should pin down the following. An unused managed load has no GL texture and pending content, still reports its width, and releases cleanly. Setting it on a sampler fills it, and a point-sampled quad shows the four file colours. Taking a level of an autogen-mipmap texture fills it, and a read-only lock sees the first pixel. A system-memory load is filled at once.